JPX images whose first colour component is itself sub-sampled do not decode at the size GetImageInfo reports, so they fail or come out wrong. Such images should decode to the full canvas size, like images without sub-sampling, so they render correctly.

Today StartDecode calls start with image_dims and an expansion of 1:1. image_dims is the canvas size that GetImageInfo reported. The region decompressor renders in the coordinate space of the reference component, which is channel_components[0]. When that component is sub-sampled, its rendered image is smaller than the canvas, so the requested region does not match what can be rendered. The fix is to read the first component's sub-sampling and, if either axis is above 1, use it as the expansion numerator. That scales the rendered image back up to canvas size.

Mapping the component's bounds through the expansion rounds, so the result can differ from image_dims by one sample at the far edges. Passing image_dims unchanged could still fail. I therefore decode the intersection of image_dims with the rendered image dimensions. incomplete_region must use that same region. The decompressor needs a static helper that computes the rendered dimensions the same way start maps regions. That helper calls apply_input_restrictions and component_subsampling, which can throw, so I wrap the work in a try block and return false on any exception. Images that are not sub-sampled keep the 1:1 path and the full image_dims. One thing still needs a look: when the intersection is smaller than image_dims, the edge rows or columns of the destination probably stay unwritten.

Tests should cover a codestream whose first component is sub-sampled 2×1 or 2×2, with odd canvas sizes and a non-zero image origin. Each should decode successfully at the reported size. A non-sub-sampled image should decode as it does now.